The accounts receivable screen decides whether an entry is loaded by checking whether Label15, a label that only displays a value, has any text. It reads the tracking key by parsing that label's text as a number. Change, delete and add all depend on that text, so anything that writes to the label or leaves it stale changes what those commands do. The screen should instead keep its own record of which entry is loaded, and of whether it is overdue. The labels should only show that state, so add, change and delete act on the entry that was actually loaded.

Right now Command3_Click refuses to add when Label15 has text. Command4_Click and Command5_Click refuse with NothingLoaded when the label is empty, then take the key from Label15->text().toLongLong(). Command5_Click, Combo6_Click and Command6_Click each call Label15->clear() to forget the entry. So the on-screen caption is the only copy of the loaded ReceivableTrackingID. A future formatting change, or a bound load that writes the label, would quietly change what gets updated or deleted. Label23 has the same problem with the overdue flag: its text is the state.

The header declares loadedEntry(), which returns std::optional<qint64>. setLoadedEntry stores the key and writes Label15 from it, or clears the label for std::nullopt. overdue() and setOverdue work the same way for Label23. In this file I replace every emptiness test with a test on loadedEntry(), take the key as *loadedEntry(), and replace each Label15->clear() with setLoadedEntry(std::nullopt). I don't just keep the label and parse it more carefully, because the fault is that display text holds the state at all. With an optional, "none" and a real key can't be mixed up. The table spec also stops binding Label15 to the ReceivableTrackingID column, so the bound loader no longer writes it.

Other places need the same treatment. emptyEntryFields and Command2_Click already go through the setters. loadRowIntoFields now uses platform::loadBound, and it probably needs an explicit setLoadedEntry from the ReceivableTrackingID value; I still need to check that. Any remaining writes to Label23 need a look too. A test should load a row and confirm loadedEntry() matches its ID, confirm add is refused while an entry is loaded, and confirm that Clear All, Combo6 and delete reset the key to none. It should also pin down that change and delete use the stored key even if the label text differs.